Network cameras can't be used as ordinary capture sources today. The frame buffer has a side entry point that takes a fill callback, meant for sources that aren't capture sources. IP cameras should instead come through the same capture source path as demo and FFmpeg devices, so the buffer has one way to take frames.

Right now CFrameBuffer has two writers. WriteFrom takes a CCaptureSource. WriteWith takes a fill callback and, under m_writerMutex, lets the callback write Size() bytes into the back buffer, publishing only when it returns true. That second path exists only for producers that aren't CCaptureSources, probably the IP camera worker. Once a network camera is a capture source in its own right, with a worker fetching in the background and GrabFrame only copying the newest fresh picture, the callback path has no caller. So I'm dropping WriteWith instead of keeping two write routes alive. Its comment and declaration go from the header, and its body goes from the implementation. I'll also reorder the includes alphabetically while I'm in there.

The remaining callers still need a look, so nothing outside still uses WriteWith. The existing test used a fill that returned false to check that a missing frame leaves Sequence() at 1. I'll rework it to close the demo source and call WriteFrom again. It should still pin down kWriteNoFrame and an unchanged sequence count.